Mixing spends the full per-frame interpolation on voices whose left and right gains are both zero, although they add nothing to the output. That is wasted time on every render. I want silent voices to cost almost nothing, with no audible or positional difference: such a voice must finish each mix at exactly the position and direction a sounding voice would reach, including backward and through ping-pong loops.

Today `MixFrames` runs its full loop for every voice, whatever the gains. When both are zero and no ramp is running, the only lasting effect is the position the loop returns. The sum into the buffer does not change, because adding zero to a sum that starts at +0 never turns it into -0. So I can return early with the position worked out in closed form instead of stepping frame by frame. The catch is that each frame clears the fraction's lowest bit before it steps, so a plain position plus frames times delta would drift. The first step starts from the position with that bit cleared, and every later step adds the delta with its own lowest bit cleared. Zero or negative frame counts must leave the position alone. Backward motion uses the delta's two's complement, so the same form should hold. Ramping voices keep the full loop, because their gains change within the call.

The test has to catch the bit-clearing subtlety. It should use an odd fraction and an odd step in both directions on a ping-pong loop, so that boundary handling and direction flips also get exercised. Two voices, one at gain 0 and one sounding, should end with the same position and direction. A mix of only gain-0 voices should leave the output at exact zeros.